After fork, the child's decay thread still uses the parent's wake event. The parent's decay thread may have been inside that event's condition variable when the fork happened, leaving it in a state the child cannot rely on. A forked child should wait on its own fresh event.

Today the fork handlers lock the published event's mutex before fork and unlock it in both parent and child. The child keeps the same wake_event pointer, so its respawned decay thread waits on the inherited condition variable. The mutex held around the fork does not protect that object: a timed-out wait takes the condition variable's internal lock without the mutex, so the child can inherit it mid-operation. I'll have unlock_in_child clear wake_event so the child builds a new event and leaves the old one alone. Unlocking must then go through the exact event the prepare handler locked, kept in a variable only the forking thread touches, because another thread may publish an event while the fork runs.

decay_wake_event currently guards creation with wake_event_lock. A child forked while another thread holds that lock would block on it, so I'll drop the lock and publish with a compare-and-swap; a losing builder deletes its own event. The header comment needs rewording to match. The fork test should save the parent's event address and check that the child's decay_wake_event returns a different object after the respawn, while still getting exactly one decay thread even when the respawn is called twice.